The command line accepts only one source file and the old slash switches. Users want to convert several sources in one run, with long options such as --help, --version, --batch, --quiet, --jobs, --depfile and --files-from. They also want a clear message when an option is unknown or has a bad value, and a clear refusal when the command line is too long to read.

The app state holds only one source name, a compress option and a name_refused flag. The last plain, plus or minus item overwrites source_name, so any earlier sources are lost, and there is nowhere to record long options. I am adding an ordered vector of u16string sources that every plain, plus and minus item appends to. Its order matters because a batch runs in that order. I am also adding bools for help, version, batch and quiet, an unsigned jobs count where 0 means as many as there are cores, and u16string fields for depfile and files_from.

I am giving these defaults through default member initializers, so zero-initialising the struct still works. Bad options are not reported on the spot. The parser records only the first error text in option_error, and the caller decides what to do with it. A separate line_too_long flag keeps "could not read the line" apart from "name refused". Tests should check the order of sources and that only the first error is kept. They should also check that --jobs=0, --jobs with a non-digit and --help=x are refused, and that --files-from and a valid --jobs both switch batch on.